The keyword box refuses a paste only when a line inside the pasted text is over the 10,000-character limit. It ignores the text already in the box. So pasting a shorter chunk next to existing text can still build a line that is too long. A paste that replaces a selection should be judged by the line it actually produces. The check should measure the whole resulting line, counting the text on both sides of the cursor or selection. A large multi-line paste should also still undo and redo as a single step.

Today `checkPastedText` takes only the text being pasted. It runs `forEachLine` over that text and compares its longest line against `MaxKeywordChars`. The current GUI test pastes "a\n" plus 10,001 x's, which only exercises that case. I am giving `checkPastedText` the box's text before and after the cursor or selection, with both defaulting to empty. Its first line then continues the open line of `before`, and its last line runs on into the first line of `after`. A break at the very end of the pasted text closes its last line, so nothing joins `after`. The call site in the keyword box probably still needs updating to pass those two strings, taking the selection into account. I still need to check how it computes them.

The test should pin down both sides of the limit with one line. After "kept", pasting 9,997 x's would make 10,001 characters. That must be refused with the existing message naming 10,001, and the box must be left unchanged. If I then select "ept" with Shift+Home and Shift+Right and paste 9,999 x's, the result is exactly 10,000 characters. That must be accepted, which shows the selected text is not counted. I also want to check that pasting 10,000 "k\n" lines over all the text is a single undo step and a single redo step. If the insertion path changes along with the check, it must not split the edit, so undo, redo, undo should return to the "k"-plus-x's text.